The encoder's tasks can't do anything real yet. Parsing a file's option string raises "Option strings are not read yet". Opening an input returns ENOSYS, and opening an output returns -1. Joining does nothing. Tasks need to parse options and presets, open their inputs and output, and set up joins so conversions actually run.

Right now TFFmpeg's task hooks are placeholders. ParseFileOptions raises an error. OpenInput raises an error, swallows it, and returns AVERROR(ENOSYS). OpenOutput does the same and returns -1. SetupJoinOutput just returns 0. The engine in TCustomFFmpeg now has the real pieces: ParseOptions, ParsePresets, OpenInputFile, OpenOutputFile and SetupJoin. The hooks only need to forward to them. ParseFileOptions runs the options first and then the presets, matching the order its comment gives. The input hook passes a null context so OpenInputFile uses optctx.

I'm also renaming the hooks to OpenTaskInput, OpenTaskOutput and SetupTaskJoin. Otherwise TFFmpeg::OpenInput would sit next to the engine's OpenInputFile and OpenOutputFile and read too much like them. That means the callers in TCustomEncoder's AddTask, AddInput and SetOutput have to change, along with the overrides in the scripted test task. The behaviour the encoder relies on stays the same: a negative result with LastErrMsg set. The differences are that option errors now raise FFmpegException out of OpenInputFile and exceptions of the stream creation pass through OpenOutputFile, so the encoder's handling of that needs a look. Tests should pin down that a missing input returns a negative code with the reason in LastErrMsg. They should also check that a join with fewer than two inputs still yields 0.